The golden tests for the link and image builders have grown heavy with overlap. Several rows repeat a rule that a neighbouring row already pins down: the confirm word filling an empty title, the "Web" fallbacks, the media-type pick, the BackA write. A few standalone tests check things that other tests or other suites probably cover too. The suite should be trimmed to one clear case per rule, so that a failure points at one behaviour and the file is easy to read. Other builder test files are being trimmed the same way.

Right now the link golden table often checks one rule twice. The empty-title rule for A gets a default-argument row per language. It also gets a row per language with explicit empty title, url and text, and the PHPXML row with an omitted title covers the same substitution again. The EnXML "Web" A with an id restates what the XML phone rows already show for the id attribute. The EnWAP default AnchorGo on "Web" only differs from the WAP "Send" row by its label. For the image table, the XML "Web" ImgType row repeats the ".png on Web" rule from the WAP row. The EnWAP "a.jpeg" Image row sits right next to "a.Wbmp" and "a.PNG " and shows the same thing: an extension already present is kept. The four-argument WAP ImgAImg row overlaps the ImageA row before it and the EnWAP ImgAImg row after it.

I want one row per behaviour. With duplicates, one regression turns several rows red and hides which rule actually broke. So I drop the redundant rows and leave one representative for each rule the comments name. The two Phone rows are the only golden cases for Phone itself. When I drop them, CALL_TEXT loses its last user and goes too. CALL stays, since other rows still use it. Before I commit, I still need a look at whether Phone's do/link output is exercised anywhere else, probably through the PhoneA and PhoneDo rows or another suite.

BackA is a loop over three cases, and every case checks the same two things: the call returns empty and the text is written at once. One EnWAP phone case with the "Up" argument is enough for that. I reuse that same page for the no-response part: I clear Response and expect BackA to return empty without error. That removes the second LinkPage declaration after the loop. The WAP default label and the EnWAP "Web" history link are no longer pinned here. I accept that, because the DoPrev golden rows in the task tests show the same "Web" history-link shape.

AnchorGoReturnsAVariantString only asserts that the return is a string. The golden runner already compares AnchorGo's output as text, so that test adds little. MembersFollowTheClassMatrix checks which members each class exposes. It is broad, but it restates registration facts rather than behaviour. Its tail holds the one piece I want to keep: the WML A takes no id, so a fourth argument must raise error 450. I move that into its own test, WmlLinkTakesNoId, built on an EnWAP phone page, with the same try, expected failure and error check. If membership per class matters on its own, that belongs near the registration code. That placement still needs a look.

Alternatives the code suggests are folding the duplicates into parameterised loops or adding comments to tell them apart. Both keep the redundancy and the noise, so deleting is cleaner. I am not touching RunGolden or the golden struct. The Golden TEST lines stay as they are, and so do LongPathsAndTextsPassWhole and the remaining rows.

Edge cases to keep are the ones that are not duplicated: the "Web" A with an empty text, the Chinese id escaping, query strings with ampersands passing unescaped, the padded " pic " path, the trailing-space "a.PNG " path, and the empty-path Image returning nothing. After the trim, the tests should still pin the confirm-word default, the "Web" text-as-title rule, the first-named media type, the BackA immediate write with an empty return, and error 450 on an extra A argument.